The peak-memory benchmark now sends four concurrent readers through the archivemount mount as well as through the mgarc mount. The tar side should get only a single sequential read-through, while mgarc keeps its four-reader pass. The comment describing the measurement should say this accurately.

Peak starts the server in the foreground, either archivemount on the tar or mgarc mount on the archive. It then reads everything once through ReadAll and validates it with Check. After that it launches four threads that each read the whole mount again, and finally it unmounts and collects peak memory through Finish. The four-reader pass runs regardless of the tar flag. I only want it on the mgarc side, probably because archivemount under concurrent full reads is too slow, or it distorts the comparison this benchmark is meant to draw.

The smallest fix keeps the shared structure and makes the thread count depend on tar: zero for archivemount, four for mgarc. The joins then do nothing on the tar side. Splitting the function into two paths would duplicate the mount, unmount and Finish logic. I also update the comment so it no longer claims both servers are read twice. The tar run still does its single checked read-through, so its results stay validated.